The clock's wake schedule ignores a snoozed alarm. If the snooze falls due mid-minute, the clock sleeps until the next minute boundary or offset change, so the alarm rings late. The wake delay should also reach the snooze's exact millisecond, whichever comes first.

Today `tick_schedule::delayAfter` picks the nearest of the next minute boundary and the pending offset change, which the wakers carry in whole seconds. It then adds a small margin so the clock wakes just after the change: from 10:00:03.250, an offset change at tenTwenty gives 16'755. A snoozed alarm has no place in that calculation. Snooze deadlines are kept in milliseconds, since they come from "now plus N minutes" and keep the sub-second part. So I add a millisecond snooze deadline to the wakers and include it in the minimum, with the same just-after margin. A snooze at tenTwenty plus 400 ms should then give 17'155.

Edge cases the tests should pin down: with no offset change ({}), the snooze alone decides. A snooze later than the minute boundary loses to 56'755. When both the snooze and the offset change are set, the earlier one wins, here a snooze five seconds before the change gives 11'755. A snooze that is already in the past must not produce a zero or negative delay, so it falls back to the minute boundary. Callers that build wakers probably need to fill in the new field, and I still need to check that.